The field-checking code in the create command calls a parsed field definition "spec". That word reads like the raw NAME;TYPE;LENGTH;DECIMALS text the user typed, so the code is easy to misread, and its error messages all talk about "a field". I want the variable in both the checker and the create loop to say plainly that it holds a parsed field, so the code reads the way the user thinks about it. Nothing the user sees should change: validation rules, error texts and the definitions handed to the engine must stay exactly as they are.

CheckField takes a TxbFieldSpec and returns an empty string when the definition is fine, or a reason when it is not. It encodes the name with the table's TextCodec and rejects it if the code page lacks a character. It checks the encoded length against kFldNameMax and the allowed characters. Then it switches on the upper-cased type. C fields need a length of at least 1, at most kMaxCharLengthDbase3 for dBase III, and at most 65535. N and F need a length from 1 to kMaxNumberLength and decimals from 0 to below the length. Unknown types are refused. RunCreate parses each option string into a TxbFieldSpec, runs CheckField, throws a ToolError that includes the field's position and name, and then builds the "name;type;length;decimals" string for the engine from the encoded name.

The trouble is only in the naming. The parameter and the loop variable are both called "spec". In RunCreate the raw text is options.fields[i], and the parsed result sits right beside it under a name that sounds like it is still the specification string. The messages already speak of fields ("a C field needs…", "unknown field type"). I will call the parsed value what it is, a field, in both functions.

I could instead rename the type or the parser so the word "spec" goes away everywhere. That reaches into other files, and TxbFieldSpec is a fair name for the type itself: the object is a field specification. The confusion comes from the local names, so I am keeping the change to the parameter of CheckField and the loop variable in RunCreate. Every use becomes a mechanical substitution, and no logic, order of checks or format string changes.

There is one thing to watch in RunCreate. The vector of encoded definitions is already called fields, so the new singular local sits next to a plural with a different element type: the vector holds formatted strings, while the local is the parsed struct. That is readable, but I need to make sure the push_back line still puts the right values in. It must still use the encoded name, not the original field.name, and then type, length and decimals in that order. In CheckField I still need to look at the elided middle part, the name-length and character loop, to make sure nothing there already uses the identifier field, so the new parameter name shadows nothing. The push_back line also gets a bit longer, so it may need reflowing if the project's formatter enforces a line limit.

Callers pass arguments by position, so renaming a parameter does not affect them. If CheckField is declared in a header, the declaration's parameter name should probably be updated too for consistency, though the compiler does not require it. I will grep for any other place that declares CheckField or documents it by parameter name.

For tests, there is nothing new to pin down in behaviour. The existing create tests should keep passing without edits. These are the ones that check the exact error text for a bad name, a C length of 0, dBase III overlength, N/F decimals equal to the length, and an unknown type, plus the definition strings passed to the engine. If any of those texts or strings shifted, the rename would have gone wrong somewhere, so a full build and run of that suite is the check that matters here.